Exporting images from a large data file is slower than it should be. Every image record costs two system calls, one for its two-byte length and one for its body, even though records are usually visited in file order. Extraction should read sequential records in far fewer calls, and jumps should stay cheap.

Today ReadRecord calls CacheFile::ReadUnbuffered twice per record: two bytes for the length L, then L bytes for the body. That skips the stream's buffer, which was the point for a block read once. But with thousands of small sprites walked in order, the per-call cost dominates. I want a window owned by CacheFile. A read inside the window is served from memory. A read that starts inside the window or exactly at its end but runs past the end refills a large window starting at the requested position, because a forward walk is likely. A read that jumps backward or far ahead refills a smaller one, because a random jump should not pay for a big read.

The window has to hold the largest record, which is two length bytes plus up to 0xFFFF body bytes, so I'll static_assert that. The lookup returns a span, valid until the next call, that is short when the read runs past the end of the file. ReadRecord then checks both spans' sizes and reports RecordPastDat, and memcpys only when L is nonzero. ReadUnbuffered becomes private. Close must reset the window position and length so a reopened file doesn't serve stale bytes. Tests should cover records read in order, backward jumps, a record truncated at end of file, and reopening.